The products file has no way to record an import costing. For a product flagged as imported (EsImport), users need a page where they enter the supplier, the exchange factor and the foreign-currency amounts (F.O.B., freight, insurance, duties and other charges) and see the C & F, final and national costs worked out. A margin should produce a price. Saving needs a document number, stores the costing, and carries the national cost and prices onto the product. On the stock page, modify should not be offered, and a warehouse row should not be deletable while the product still holds stock in any warehouse.

I am adding an "Importación" page to TfmProductos. It follows the other row pages built in buildRowPages. Its grid reads SAPRIM for the product, newest FechaE first, and computes CostNac as CostAct*Factor. Below the grid go the edit boxes: supplier with a lookup, exchange factor, the ten Costo amounts, final cost, national cost, three margins, three prices, document and date. The page should appear only when the product has EsImport set. I bring in the parameter store, so a company setting probably gates it as well, through importAllowed_. My test sets EsImport=1 on P004 and checks that the tab is visible before doing anything else.

I fix the arithmetic with one worked example. F.O.B. 1, freight 0.2 and insurance 0.1 must give a C & F of 1.3000 in the fourth cost box, which is computed and not typed. Adding duties of 0.2 gives a final cost of 1.5000. With a factor of 10 the national cost is FormatAmount(15). A margin of 25 must give a price of 2.0000. That is the margin on the price, 1.5/(1−0.25), and not a markup on cost, which would give 1.875. I pin this down because the two readings are easy to mix up. I leave the fourth amount slot empty in the test so that it is clear nobody types the C & F.

Saving has to be blocked until there is a document number. I assert that grdBtnOk stays disabled until edImportDocument is filled. After the OK click I check the stored row with one query that joins CodProv, NumeroD, CostAct×100 and Costo4×100. The expected value is "PR002|IMP-1|150|130". That shows the document is stored in upper case, CostAct holds the final foreign cost and Costo4 holds C & F. Scaling by 100 and casting to INT avoids float formatting trouble in the comparison. After saving, the product itself must show the national cost in edCostAct as "15.0000" and edPrecio[0] as FormatAmount(20), which is the foreign price times the factor. The grid's fifth column must show the national cost for the new row. That covers the CostNac expression too.

The stock page needs tightening as well. Stock comes from the movements, so grdBtnAdd is already hidden there. Modify makes just as little sense, so I override DetailButtonsPlaced, probably to hide grdBtnMod on that page, and assert that it is not visible. I am not sure the existing CanDeleteDetailRow check covers the case where the current warehouse row is empty but another warehouse holds stock. The rule should judge the product's stock as a whole and not only the selected row.

For that case I use P005 with a row at zero in warehouse 01 and three units in 02. The delete button must be visible. Pressing it must show exactly one message and leave both rows in place. I check only the count of messages, because I don't want to fix the text for this path here. The existing P001 assertion already covers the exact "Registro posee existencia" text.

The opposite case needs a test too, so the refusal does not become blanket. After zeroing every P005 row and reopening the form, a delete must remove one row and leave a count of 1. Reopening matters because totalStock_ is probably computed when the record loads. If I reused the same form, the test would depend on stale totals instead of the rule.